Today the reader keeps every stress value of every point in memory until the output is written. For large result files this costs far more memory than the conversion needs. When the input is an ordinary file, the values should be read again from disk at the point where they are needed rather than held for the whole run. Input from a pipe must keep working exactly as now. If the file is modified while the conversion runs, the run must report it with a clear message and must not silently write values taken from a different file.

Right now `FichierWyr` reads either from a string in memory or from a `SourceOctets`. The source is cut into blocks of a fixed 256 KiB, a constant hidden in the anonymous namespace of the implementation. The only way to go back is `reculer`, which returns the last record once more. Nothing records where a record starts in the input, and no source can be moved back to an earlier byte. So the model has to copy each stress line's six values (`caracg`) into `points[].lignes` as it reads them, and that copy is where the memory goes.

I want the model to keep only the element numbers per point (`nuelcg`) and a count of complete lines. The values then come back from the file when the writer asks for them. Doing that needs three pieces. The reader must give the byte position of the record it just read. It must be able to continue from such a position as if the file had just been opened there. A source must be able to say whether it supports this at all. I add `relisible`, `repositionner` and `nom` to `SourceOctets`, with defaults that mean "not re-readable", so existing sources keep their current behaviour. A new `SourceDescripteur` wraps the file descriptor. It counts as re-readable only if `fstat` reports a regular file and `lseek` works on it. Pipes, FIFOs and devices fail one of those tests and fall back to holding the values in memory, which is what the model tests check through `valeurs_relues`.

I could reposition with `lseek` alone, but then a file rewritten in the middle of a run would quietly feed the writer values that no longer match the element numbers already read. So the source records the file's identity at open: device, inode, size, and modification and change times to the nanosecond. It compares that identity again on every reposition. If anything differs, it throws `EchecSysteme` with "Cannot read file '<name>': the file changed during the conversion".

The block size becomes a constructor parameter, and the constant becomes public as `taille_bloc_lecture`. This is only so tests can use blocks barely larger than a record (the minimum is 134). Small blocks force records to straddle block boundaries, and that is exactly where an off-by-something in the position bookkeeping would show up. In the reader's own tests I go over every case in `cas_fichiers`, so every kind of line end is covered. For each case I read from memory and through a test source with blocks of 134, 140 and 64 KiB; the test source is probably configured re-readable with small reads. I collect `position_enregistrement` after each record. Then I reposition to each collected position in reverse order and check two things: the rest of the file matches the expected lines from that index onward, and reading still ends with `fin_de_fichier`.

A second test works on a real temporary file containing "un\ndeux\n". The position of the second record must be 3, and repositioning there must give "deux" again. I then rewrite the file with a third line, which changes its size. The next reposition must throw with the exact message above. The same test checks that a pipe is not re-readable, still yields "un" and then reaches end of file. It needs `aides_test.h` for the temporary directory and the file-writing helper, plus `fcntl.h` and `unistd.h` for `open`, `pipe`, `write` and `close`.

Other places have to follow. The program probably has to construct a `SourceDescripteur` where it opens the input. The writer has to fetch values through `lire_valeurs_etats`. The model tests must stop looking at `lignes` and `caracg`, and should compare values read back from memory against values held from a pipe, so both paths are shown to agree.